The Calls menu's hang-up and hold items ignore conference-bridge panels. The keys already act on a bridge when it is focused, or when it is the only item (hang-up) or first in the list with no call panel focused (hold). But the menu only checks ordinary call panels, so it can grey out an item that would work or offer one for the wrong call. The menu should offer these items exactly when the keys would act, and on the same call. A focused call panel should still take precedence over any bridge.

Today, `hangUpOrEndTransferActiveCall` picks the focused bridge, or else the lone bridge when `_panels` is empty and there is exactly one conference panel. `toggleHoldActiveCall` picks the focused bridge, or else, with no call panel focused, the first bridge. Both work this out inline. The menu validator in `callCommandAvailable` only looks at the focused or first call panel. So whenever a bridge is the target, the validator is not judging the call the key will touch.

I could copy the bridge rules into the validator, but two copies of "which bridge does this key mean" would drift apart. Instead I'll move each rule into a public const query on the controller, `bridgeToHangUp` and `bridgeToHold`. The actions and the validator will both call them. While doing this, I'll make the hang-up fallback also require that no call panel is focused, so it reads the same way as the hold rule. The header comments need updating, and the validator's file needs the `ServerConferenceViewController` include.

On the validator side, a bridge target for hang-up is offered when its conversation `isLive()`. For hold, it is offered when the conversation `canHold()` or `canResume()`. When a bridge exists but is not the target, the hang-up fallback to the sole call panel should also require that there are no conference panels. That probably matches what the key then does, but it needs a check.

The test should cover this sequence:
- A bridge arriving during an established call goes first in the list and takes first responder.
- The hold key toggles the bridge and leaves Bob's hold state alone, and the menu offers hold.
- After focusing Bob's panel, hold and hang-up act on Bob, and the bridge stays live.
- With the lone bridge left and nothing focused, the menu offers both items, and the hang-up key ends the bridge.